The start-up check can be given a link target to propose in its network dialog, but today the main window gets it there by writing the value straight into the session's reader state. The window's detection prompts also hold on to the session. Both couple the window to session internals.

The target should reach the start-up check as part of that check request. The update should report one structured outcome: what happened, the failing step, and the failure code. The command line, JSON output and tests should read that outcome instead of piecing together separate flags.

Right now the `MainWindow` constructor builds `WindowDetectionPrompts` with a reference to `session_`, and does so before `session_` itself is created. After it creates the `ToolSession`, it writes `options.linkTarget` into `session_->Reader().LinkTarget`. Later, `FormShow` calls `CheckReaderWriter()` with no arguments when `startupCheck_` is set and no close has been requested. `TB_WriteClick` calls `UpdateCommand()`. `OfferSettingsWriteBack` reads `LastUpdate()` as an `UpdateResult` struct and looks at its `settings` state and `settingsBackupPath`.

My plan is to make the target an argument of the check itself. The window keeps the target in a member, `linkTarget_`, filled from the options, and passes it as `{.target = linkTarget_}` when `FormShow` runs the check. I could keep a setter on the session instead. I'd rather not, because the target only matters to that one detection call, and passing it per call keeps the reader free of leftover state.

Once the session no longer reaches into the window's prompts, `WindowDetectionPrompts` doesn't need the session reference at all. That also ends the odd dependency on a `unique_ptr` that is still empty at that point.

On the update side, `UpdateCommand` becomes `Update()`. It returns an outcome that has an `Ok()` check, a result kind (Ok, Skipped, NotFound, NotSupported, Ng, Busy), a failure code and a failing step. I'm renaming the struct so that `UpdateResult` can name that result-kind enum.

`OfferSettingsWriteBack` only needs its type name changed, since the `settings` and `settingsBackupPath` fields stay. Several other places have to follow:
- the header gains the `linkTarget_` member;
- the benchmark main calls `Update().Ok()`;
- the JSON view derives its exit code and failing step from the outcome instead of a step string;
- the detection prompts factory gains a rewrite flag.

Tests should pin down that each failing step in the sequence maps to the expected failure code and failing step with an Ng result. A successful run should report Ok with no failing step. The test prompts should also check that the confirmed target and the rewrite choice come back as the operator left them.